The message-tab benchmark seeds a single chat of 5,000 messages. A real store holds many chats, so whatever the tab does across every chat while opening, and whatever the core does with all of them, never shows in its figures. It also pumps events without drawing while the conversation loads, so a long stall while the tab opens goes unreported. The benchmark should run over a store of about 200 chats and 50,000 messages. It should report the slowest frame while the tab opens, frame times while the chat list is scrolled end to end, and how long opening another chat takes.

Right now `run` adds one device, "phone", and fills it through `conversation`, which hardcodes `messageCount` and a fixed start timestamp. After `createTab` the first loop only calls `processEvents` until the model has `messageCount` rows. Only after that does it draw frames until "message0" exists. Any time the window would have stood still during loading is therefore spent inside plain event processing and never measured. With one chat, anything whose cost grows with the number of chats stays hidden too. The controller figures now include the case where the tab's first merge turns every other chat offline and rewrites every chat, and this benchmark cannot show that at all.

I'll build the store as people have it. `conversation` takes the count and start time as parameters. "phone" keeps 5,000 messages. 199 further devices, "peer-000" and onward with alternating desktop and mobile types, each get 225 messages: 199 × 225 plus 5,000 comes to just under 50,000. All devices go into one `addDevice` call rather than 200. The big conversation has to be the one the tab opens, so its messages start later (1'700'000'000'000) than every other chat's (1'600'000'000'000 plus a million ms per peer), which should make it the newest chat. That ordering is my reading of how the controller sorts and still needs a check against the first-frame figure. If the tab opened a small chat, the wait for `messageCount` rows would run into the 30-second limit.

For opening I merge the two wait loops into one that draws a frame every iteration and records each frame's time. It runs until both the row count and "message0" are there, still bounded by 30 seconds. The first-frame time stays as before, and the worst of those frames is the figure that was missing: how long a shown window would freeze. I considered keeping `processEvents` and timing it separately, but a drawn frame per turn is what a visible window does, so the frame times are the honest measure.

The chat list is scrolled by finding "deviceList", stepping `contentY` by a third of its height per frame until `atYEnd`, with a 10,000-step cap in case the list never reports its end. If the list isn't found, the figures come from an empty vector, and I need to make sure `summarise` copes with that. Chat switching calls `selectChat((k * 37) % 200)` for k from 1 to 20. Those indices are all distinct and never 0, and every alias differs, so `selectedAlias` changes each time. I wait for that change, with a 10-second bound, then draw one frame and record the elapsed time.

One ordering detail matters. The "contentY moved" value for the arrival case is read from the message list at print time. Scrolling and switching chats afterwards would change it, so I capture it in `moved` right after the arrival measurement and print that value.

The output keeps the existing lines, extending the first one with the slowest opening frame and frame count. It adds one line for chat scrolling (frames, median, worst, counts over 16.7 and 50 ms) and one for switching (median and worst of 20). Run on its own, the benchmark should show whether the shared-record write path and the all-offline merge keep the opening frames short once 200 chats are present.